The default skin's control bar sits on top of the panorama. It hides part of the picture and cannot be placed anywhere else. There is also no way to start or stop the automatic rotation from the player. The buttons have no names a screen reader could announce or a tooltip could show. The default skin should keep its controls in a strip of their own below the picture. It should add a start/stop rotation button. Each button should carry a readable name such as "Zoom in" or "Full screen". The shipped default skin file should match this design.

Today `buildDefaultSkin` builds five buttons: rotate left, rotate right, zoom in, zoom out and full screen. It puts them in a control panel anchored at 7, with a hard-coded x of -104 (half of 8 + 5 × 40) and a y of -58. The skin has no bottom margin, so the bar floats over the image. Each entry's `name` does two jobs. It is the element id, and it is the base name of the `.svg` and `_over.svg` files read for the button.

The double use becomes a problem now that the JavaScript generator names clickable and pressable elements from their id. It writes role, aria-label and title, and `accessibleName` turns "_" and "-" into spaces, splits camel case and capitalises the first word. An id like "rotateleft" or "fullscreen" has no separators or capitals, so it would come out as "Rotateleft" or "Fullscreen". I could rename the files or use camel-case ids. But the simplest honest fix is to write each id the way a person reads it ("Rotate left", "Start or stop rotation", "Full screen") and keep a separate `picture` field for the file base name. That leaves the existing SVG names untouched. The generator's tests show that an id with spaces still gets a usable uid, for example "start_or_stop_rotation".

For the layout, I set `skin.marginbottom` to 56 so the bar has its own strip below the picture. The bar is 48 high and placed at y -52. Its x now comes from the computed width, `-barWidth / 2`, instead of a literal, so adding a sixth button keeps it centred. The new button uses picture "playstop" with `ActionSourceClick` and `ActionToggleAutorotate`. It is a toggle like full screen, unlike rotate and zoom, which act while pressed. I still need to check that playstop.svg and playstop_over.svg exist in the data the builder reads. If they are missing, `readData` would give the button no image. The shipped default skin file has to be regenerated, because `shippedFileMatchesDesign` compares it against this build. Any other code that looks up elements by the old ids needs a look.

In the test, the lookup of the full-screen element has to use "Full screen". It should keep checking that the action is `ActionToggleFullscreen` and that the element is an SVG. It would also be worth pinning down that the rotation button exists with `ActionToggleAutorotate` and that the shipped skin carries the bottom margin. Those checks would catch a stale shipped file.